In the CLI tests, every check of `--json` output spells out the same parse of the captured standard output into a JSON array by hand. That repetition clutters the tests and invites drift. Reading a run's output as a JSON array should be one short call on the run result.

The test support struct `Ran` holds the exit code, standard output and standard error of an in-process command-line run. It compares as a whole and prints itself through `toString`. The tests that pass `--json`, such as the `--liste`, `--pruefen` and `--uebernehmen` cases, each build `QJsonDocument::fromJson(...out.toUtf8()).array()` inline. One of them first copies `out` into a local just to do this. I want a const member on `Ran` that returns the output parsed as an array. That puts the QJsonArray and QJsonDocument includes in the support header, so the test file can drop its own copies. QJsonObject stays in the test file because the tests still build objects to compare against.

Output that is malformed or is not an array yields an empty array. The existing size checks already catch that, so no extra handling is needed. The member must not change `operator==` or `toString`. In `toString` I shorten the parameter name so the concatenation fits on one line. In the test file I also lift the constant `unset` list out of the process loop, where it was rebuilt on every pass. The existing JSON assertions stay as they are and serve as the test.